The end-to-end test that plays the demo through the play window does not exercise the launcher's own update check the way a real install would. The launcher runs with the development configuration as shipped. Its updater trust still points at the build's demo port, not at the test's network. Nothing checks what the window shows about updates. The test should run the launcher as scripts/run.sh sets it up: installed, with data kept beside its executable, and asking the test's network for updates. It should then confirm that no update notice appears when the running version is the newest.

Right now the test builds its launcher configuration with config_for_port. It reads launcher-config.json from the demo directory and rewrites every ":<ZV_DEMO_PORT>/" to the loopback port the test's DemoNetwork picked. The updater trust comes straight from core::embedded_updater_trust() with no rewriting. That trust probably names the update endpoint at the build's demo port, so the update check would go somewhere the test's network is not listening. The launcher also runs with whatever "portableData" value the shipped config has. The state script reads the story links and the memory dialog but has nothing for the update notice, so a spurious update banner would go unnoticed.

The port rewriting is the same job for both texts, so I'll pull it out into a helper that takes any string and a port and returns the rewritten text. The loop stays as it is: find, replace, then advance past the replacement so an overlapping match can't loop. I'll pass the trust through that helper too. The config gets its own wrapper that first ports the text and then flips "\"portableData\": false" to true, matching how scripts/run.sh builds an installed launcher. A plain string replace is enough here. Parsing the config as JSON and re-serialising it would be heavier, and it would drift from the file's exact text for no gain.

Portable data only means something if the launcher knows where its executable lives. FreshDataFolder gets an accessor giving a "zolvantia-launcher" path inside its temporary directory, and the environment's executable_path is set to it. The launcher should then keep its data in the fresh folder, where game_log already looks. This needs a check against the launcher code to confirm the data location follows executable_path when portableData is true.

One edge case is a config whose spacing differs from "\"portableData\": false". In that case the replace silently does nothing and the test would run in non-portable mode. So right after building the environment I'll assert that the config now contains "\"portableData\": true". A mismatch then fails loudly instead of quietly testing the wrong setup. LaunchEnvironment's updater_trust currently takes the embedded value directly. I'll keep the rewritten trust in a local std::string that outlives the environment, in case the field is a view.

For the assertion, the page-state script gains an update field read from the .launcher-update element's text. Once the game is running, alongside the logsEnabled check, the test expects that field to be empty. The demo network should report this build's version as the newest, so no notice should appear. This pins two things at once: the update check reaches the test's network through the rewritten trust, and an up-to-date launcher shows nothing.